When I delete a node in the outline tree and then undo the deletion, the node comes back collapsed, even if I had opened it before. Its children are hidden again, and so are any open branches below it, so I have to open everything again by hand. Other edits keep the tree's open and closed state. Undo should do the same: a node that was open when it disappeared should reappear open, for as long as the window stays shown. "Expand all" and "Collapse all" should also be remembered the same way.

Today TTreeAD rebuilds its items whenever the document changes and the outline that ConstruyeEsquema produces differs from esquema_. Just before each rebuild, DocumentoCambiado walks the current items with a QTreeWidgetItemIterator. It collects the node of every expanded item and hands that list to Construye, which reopens matching items. So the only memory of what was open is the tree as it stands at that moment. Once a node is deleted, its item is gone, and the next rebuild no longer knows the node was open. When an undo brings the node back, it comes back closed.

The fix is to keep the open state in a member that outlives the items. I'll use a std::set<uint16_t> called abiertos_ in the class. I'll fill it from the tree's itemExpanded signal and remove entries on itemCollapsed, using NodoDe to get the node. Construye then reads abiertos_ directly, so the parameter and the iterator scan go away, along with the QTreeWidgetItemIterator and algorithm includes. I could keep the scan and merge its result into a set instead. But then deleted nodes would drop out of the record the same way they do now, and the whole point is to remember nodes while they are missing. I won't prune entries for nodes that no longer exist.

The signals also fire while Construye clears the tree and calls setExpanded on the items it reopens. Those handlers must do nothing while construyendo_ is set, or a rebuild would rewrite the user's record. That only works if construyendo_ stays set through the reopening loop, so I need to check that in Construye. expandAll tells no item that it opened, so SpeedButton1Click has to add every node in esquema_ to the set itself. collapseAll gets the same treatment: SpeedButton2Click clears the set. FormShow also clears it, so each showing starts from a fully closed tree as before. DocumentoCambiado becomes just "rebuild if the outline differs".

For the test, I'll open a node that has children and delete it through the popup menu. Then I'll undo and assert that the restored item is expanded. A second case should use "expand all", delete, and undo. The right-click-and-choose helper and RespondeTexto are useful to more than one test file. RespondeTexto moves into the modal helper header, and it now closes whatever other window opens instead of failing the test. The menu helper probably belongs in its own header, which the form tests then include.